The sources do not follow one formatting style. In this settings file, many one-statement functions such as `exists`, `dataFolder`, `setDataFolder`, `setCarMask` and the small helpers in the anonymous namespace take three lines each. Elsewhere, long calls are wrapped earlier than they need to be, and brace-less if/else bodies sit on the same line as their condition. I want the whole tree to match the project's formatter output. That way a formatting run leaves files untouched and real changes are not mixed with whitespace churn in later reviews. Behaviour must not change at all.

The settings code works, but its layout does not match what the formatter now produces. Each trivial accessor and mutator on `Settings` spreads a single return or write statement over three lines. That includes `exists`, `dataFolder`, `setDataFolder`, `exeFolder`, `setPeriodKind`, `setCarMask` and `setDriverMask`. The free helpers `validPeriodKind` and `settingInfo` do the same. The same pattern shows up in other files. There are short helpers like `isBlank` and `asciiLower`, a `count` accessor on `BinaryFile`, and call arguments wrapped well before the line would run out. One-line `if (i >= 0) ... else ...` bodies are also left on the condition line. All of this points to a formatter configuration that allows short functions on a single line, uses a wider column limit, and puts if/else bodies on their own lines. The checked-in code was never reformatted to match it.

The right fix is to run the formatter over the tree and accept its output. Hand-tuning a few functions would not help. Any partial touch-up would be undone or contradicted the next time someone formats a file they are editing, and reviews would keep picking up unrelated whitespace hunks. Keeping this pass purely mechanical, with no token changes, makes it easy to review and easy to skip when tracing history.

The formatter only joins a function onto one line when the result fits within the column limit. Longer functions stay in their current multi-line form, for example `readText(SettingKey id)`, `settingsFileName`, `driverMask` and `tabWidth`. That is expected, and I should not force them. The `static_assert` in the constructor and the `periodKey` cast stay as they are too. Within this file, only brace placement and line breaks change. The bodies, bounds and conditions are identical, including the `kind >= 0 && kind <= 5` check in `validPeriodKind` and the `kind < 1 || kind > 5` guard in `storedPeriod`. In the binary-file code, the Japanese error strings are only re-wrapped, so their text and the `std::to_string(pos)` concatenation stay the same.

Other files need the same treatment in the same pass. That covers the reader/writer helpers, the one-decimal formatter, the record-loading declaration in a header, and the test fixtures, where `copy_file` and a short `for` loop now fit on one line. I should format every source the formatter config covers, so no file is left in the old style.

No new test is needed, because nothing observable changes. The check is that the project still builds and the existing tests still pass. Running the formatter again on the result should produce no further changes, and that probably belongs in a format check so the style does not drift again.